Every keystroke in a player's name box is sent to the board model as its own command right now. Typing a long name therefore floods the match history with one entry per character. It also never settles into a clean "the name is now X" step. The name boxes should send typed names at a calm pace instead. A name left or confirmed with Enter should be sent at once. A name typed just before Pause or a point must count for the match as it stood before that command, not after.

At present each name edit's textChanged goes straight to model_.execute with MatchCommand::typedNames, using the texts of both edits. That fires on every character. It also fires when showNames writes the model's own names back into the edits, so a command goes out that only repeats what the model already holds. I want a pacing object shared by both edits, a PacedSender built around a sendTyped callback. textChanged tells it something changed, and editingFinished (leaving the box or pressing Enter) flushes it at once. The model's commandComing signal also flushes it. That way a half-typed name lands before a Pause or point command rather than after it and is attributed to the right state. The title area wants the same pacing, so the helper belongs in its own file and not inline here.

sendTyped reads both texts and executes only when either differs from model_.name(1) or model_.name(2). That drops the echoes from showNames and the empty flushes on focus-out. While the first edit is being built the second slot is still null, so the guard falls back to the model's second name. Tests should pin down a few things. A burst of keystrokes yields one command. Leaving the field or pressing Enter sends immediately. A Pause right after typing records the names before the pause. Restoring names from the model produces no command.